The local UI server mints one token per run, and every open link that is redeemed hands out that same cookie. Any request carrying the cookie gets into the JSON API, whichever page or tab sends it. Instead, each redeemed open link should start its own session. The API should answer only requests that carry both that session's cookie and a key the opened page holds for itself. Sessions should last as long as the UI keeps running, through restarts of the listener. The server should also run on our own bounded transport rather than the HTTP library.

Today `ServerOptions` carries a `token` string, and `Server` keeps it as a const `token_`. The header says requests read it from many threads without a lock. `ServeUI` makes that token once per call with `NewToken()`, and an empty token shuts the API off. `Listener` hides its socket behind a pimpl `Impl` that wraps the library's server, and anything that serves has to reach in through `impl()`. So one cookie value stands for every page ever opened, and nothing ties an API call to the page that redeemed the link.

I'll replace the token with a pointer to a sessions object that locks for itself. A null pointer means no API access, the same as the empty token did. The server doesn't own the object: `ServeUI` builds it once and keeps it for the whole call, so sessions survive each listening period and its back-off retries. Tests and the benchmark can build their own. On redeem, the guard starts a session, sets the cookie and redirects to `/#s=` plus the page key. The fragment stays in the browser, and the page's script presumably copies it into sessionStorage. The API check then takes every `ls_ui` cookie, since there may be more than one, together with the session header, and asks the sessions object whether they match. For the transport, `Listener` just holds a `net::Sock` and exposes it through `Socket()`, so the bounded server in http_serve.h and the benchmark's fixed-answer peer can serve on it directly. The comments at the top of the file and on `ServeUI` need updating to match.

Callers need updating too: `ServeUI`, the test fixture (which gets `auth()` and `otherKeys()` helpers), and the benchmark, which now sends the cookie and the page key. The status command test probably now checks that something listens on the configured port, so it should open a listener there. Tests should pin down these cases: a cookie without a page key gets 401; a cookie paired with another live session's page key is refused; with no sessions object nothing opens the API; and a redeemed link answers 302 with the key in the fragment.